This file-system source has grown to hold the atomic replace logic, the pending-flush bookkeeping, the open-file limit, the writability check and the writing to paths a user names (links, devices, /proc descriptors). It is hard to read and hard to split further, because the small helpers those parts need are private to an unnamed namespace here. Reorganize it so these parts can live in separate sources with no behaviour change. Also make sure a folder listing is always closed, even when reading it fails partway, rather than only on the normal path.

Right now the anonymous namespace in this file holds WriteAll, the LinkTarget struct with ResolveLinks, and NotOpened and NotWritten. WriteAll retries a write after EINTR. ResolveLinks follows symbolic links, dangling ones included, for up to 40 hops, and notices when a link resolves through /proc. When that /proc folder is this process's own fd folder and the name is a short run of digits, it hands back that descriptor number. Below these, the file defines PendingFlush's members, RaiseOpenFileLimit, FileSystem::FlushPending, CheckWritable and WriteToUserPath, all beside the temporary-file and replace machinery. Because the helpers have internal linkage, nothing outside this translation unit can use them. That is what keeps the user-path writing and the flushing stuck in this file.

My plan is to move the shared pieces into the internal detail header, which already gathers what the file-system sources share: Fd, IdOf, InfoOf, SameFile. WriteAll, NotOpened and NotWritten are small, so they become inline functions there. The header needs <cerrno> for errno, since NotOpened and NotWritten read errno and WriteAll's documented contract is "false with errno set". LinkTarget moves into the header too, but ResolveLinks itself is larger and calls realpath, readlink and getpid, so only its declaration goes in the header. Its definition goes into whichever source ends up owning the user-path code, probably the same one that will hold WriteToUserPath. This file then brings them in with using-declarations, next to the existing ones, so call sites such as WriteContents and ReplaceFile keep reading the same.

PendingFlush, RaiseOpenFileLimit, FlushPending, CheckWritable and WriteToUserPath leave this file. They move unchanged into other sources in the same library. I need to check where each lands. WriteToUserPath still calls WriteNewFile, so it needs a way to reach it, or WriteNewFile has to stay callable from the new source. That needs a look before I cut. FlushPending's comment about sync_file_range plus syncfs, and its reasoning against per-file fdatasync, should travel with it word for word. The same goes for the clamp of the waiting count to a quarter of the descriptor limit, bounded between 64 and 4096.

The second fix is in RemoveStaleTemporaries. Today it calls fdopendir on a duplicated descriptor, releases the Fd, reads entries, and calls closedir at the end of the block. If found.emplace_back throws, for example when memory runs out while pushing a long list of names, the DIR and the descriptor it owns are leaked. I will add a FolderListing, a unique_ptr with a deleter that calls closedir, to the detail header, which now also needs <dirent.h> and <memory>. Then the listing closes on every way out of the block. listed.release() still has to come after a successful fdopendir, because from then on closedir owns the descriptor. If fdopendir fails, listed keeps it and closes it itself.

I am choosing a shared header over, say, copying WriteAll into each new source because duplicated retry loops and errno conventions drift apart. The header is also already the place for this kind of sharing. Making ResolveLinks inline as well would pull realpath-heavy code into every includer for no gain, so I am keeping it out of line.

As for tests, behaviour must not change, so the existing suites for replace, flush and user-path writes should pass untouched. It is worth pinning a few things. A write to /dev/stdout or a /proc/self/fd link must still go to the open descriptor and must not truncate it. A symlink target must be written through while the link itself stays a link. Writing to a directory must still report notOpened with EISDIR. RemoveStaleTemporaries should still remove only temporaries owned by the given name. The build itself checks that no translation unit defines ResolveLinks twice or not at all.